The tool palette's loupe and information panel follow the pointer over a document window's canvas. They do not let go when the pointer leaves. If the pointer moves off the canvas, or onto the window's frame, the panel keeps showing the last position as though the pointer were still over the image. The panel should empty once the pointer is no longer over the canvas.

The loupe also centres on a truncated position and freezes only while a stroke runs. It should centre on the nearest canvas pixel. It should hold still when the window says it should, which includes Caps Lock being on.

The canvas watch today filters only the canvas. On a mouse or tablet move it queues `follow()`, which reads `vramPos` and floors it for the loupe. It passes `isStrokingNow()` as the loupe's hold flag, then updates the information panel with the raw position. Nothing reacts to the pointer leaving, so the panel goes stale. The loupe's centre and hold rule also live in this filter, while the window is gaining `loupeCenter()` and `loupeFix()`. Those cover nearest-pixel rounding and the Caps Lock hold. I should call them rather than keep a second copy of the rule here.

To see the frame, I install the same filter on the window as well as on its canvas. The object argument then tells the two apart. A mouse move on the canvas, or any tablet move, still follows. A mouse move whose receiver is the window itself means the pointer is over the frame, not the canvas, so it empties the panel. A Leave on the canvas also empties it. I ignore Leave on the window, since moving from frame to canvas fires it. Clearing and following both go through the queued call, so they reach the panel in the order the events came. Otherwise a stale follow could land after a clear, or the other way round. Clearing means `UpdateInfomationView(nullptr, 0, 0, iuoNone)`. The guard that the form is still bound to this window and that the paper exists moves into a shared `bound()` check, so that neither path touches a form that now belongs to another window.

A test should move the pointer over the canvas and check that the panel shows the position. It should then leave the canvas, or move over the frame, and check that the panel is blank. It should also check that the loupe centres on the rounded pixel and holds while a stroke runs or Caps Lock is on.